The cabinet manager's session interface reports two things as bare integers: where the account's cabinet listing is, and which cabinet installation was asked for at start-up. Their meanings exist only in comments ("0 idle, 1 listing, 2 finished"; "1 install missing, 3 erase and reinstall, 0 normal"), so the compiler cannot catch a wrong comparison or a stray number. Callers already compare these values against named states and modes. The session should return those named types directly. The test session should default to them too, so a mistake becomes a build error rather than a quiet misbehaviour.

Right now the abstract manager session declares `getCabinetListState()` and `getStartupMode()` as returning `int`. `LocalManagerSession`, the in-memory implementation, keeps `cabinetListState = 2` and `startupMode = 0` as plain ints. The only guide to their meaning is the doc comments. The page code compares these ints against `TsrListThread` states and `ShellFlags` mode constants, which works only because the numbers happen to match. The controller session passes through the list thread's state and loads the shell flags' atomic mode as an int.

I want both getters to return the real types: the list thread's state enum and the shell flags' cabinet-install-mode enum. Keeping `int` and adding named constants would still let any integer through, and the callers already speak in those enums. The list state is nested in `TsrListThread` and the mode in `ShellFlags`, so I cannot forward-declare them. The header has to include `controller/ShellFlags.h` and `web/TsrListThread.h`. The comments shrink to plain descriptions because the types now carry the meaning. In `LocalManagerSession` the fields become `TsrListThread::State::finished` and `ShellFlags::normalStart` by default, matching the old 2 and 0. `endStartupMode` must reset to `normalStart` instead of 0.

Other code has to change with this. The controller session's overrides change signature. Its mode getter has to cast the loaded atomic value to the enum, since the flag is probably still stored as an integer. That cast is the one spot where an out-of-range value could still slip in, so I will check what writes that flag. In the page, `workUnderWay`, `takeFilterResults`, `updateListAccess` and `buildInstallationBatch` switch to `auto` locals and scoped comparisons. `lastCabinetListState` probably needs its type changed as well. The store-information thread's host has its own `getCabinetListState`, and it gets the same return type so both interfaces agree. While I am there, its `RunState` becomes a scoped enum.

For tests, any test that sets `cabinetListState` or `startupMode` on the local session with numbers has to use the enum values instead. The tests should cover two things. The installation batch is built only for the install-missing and reinstall-all modes, once the listing is finished. And `endStartupMode` returns the session to normal start and increments `startupModeEnds`.